The serial terminal keeps up poorly with a fast console. At 4 Mbaud the drive sends about 40 KB per 100 ms pull. The view takes in only one small slice per event-loop turn and redraws after each one, so the backlog drains slowly and the window feels sluggish. Once the view fills with a very long history, the UI also stalls noticeably each time old lines are trimmed. The terminal should keep pace with the console, stay responsive while text streams in, and never freeze for more than a frame, even after hours of output.

Today `appendConsoleSlice` takes the first chunk of `consoleBacklog` and cuts it after the last line end within `kConsoleSliceBytes` (1024 bytes), or takes it whole if there is no line end. It converts that piece, appends it through `appendTerminalBlock` and schedules itself again with a zero-delay single shot. `appendTerminalBlock` sets the block cap and turns off undo on first use, disables updates, opens an edit block, appends, scrolls to the bottom and re-enables updates. So each event-loop turn lays out about 1 KB and gets one redraw. A 40 KB pull then needs around forty turns, each with its own drawing, and the console falls behind.

The stalls with a full view come from the cap itself, `kTerminalMaxLines` at 100000. As I understand the document, it keeps its text in one buffer. It copies that buffer whole when it grows, and again when it discards the text of removed lines, which happens every few thousand lines once the cap is reached. All of this runs on the GUI thread, and with a hundred thousand lines one copy can cost far more than a frame. Lowering the cap to 5000 keeps that copy small. Hours of history are of little use in a live console anyway.

For throughput I could simply raise `kConsoleSliceBytes`. But then one edit block appends many lines, and once the cap is reached it drops many lines in one edit, which costs far more per line than dropping a few at a time. So I keep the 1 KB slices as separate edit blocks and run as many as fit in a time budget per turn: `kConsoleTurnBudget`, 3000 µs, measured with a `QElapsedTimer`. The whole loop sits inside a single updates-disabled span, so the view is drawn once per turn rather than once per slice. Any leftover backlog still goes to the next turn through the existing single shot, so input and painting keep getting turns.

To do this I split `appendTerminalBlock` into two helpers in the anonymous namespace. `AppendToView` handles the cap and undo setup, disables updates and scrolls to the bottom. `InEditBlock` wraps one edit in `beginEditBlock`/`endEditBlock`. `appendTerminalBlock` becomes the two composed, so text and hex sends behave as before. `appendConsoleSlice` wraps `AppendToView` around a do/while loop that puts each slice in its own `InEditBlock`. The loop runs at least once, which matters on a slow machine where one slice alone can take longer than the budget. The early return on an empty backlog stays, so `first()` is never called on an empty list. After the last chunk is taken, the loop checks `isEmpty()` before it tests the clock.

The line-end cut is unchanged, so colour sequences are still never split across slices. A chunk without any newline still goes whole, which could be large, but that case already exists today. The budget comparison converts microseconds to nanoseconds against `nsecsElapsed()`. I need `<chrono>` and `<QElapsedTimer>`. Other callers of `appendTerminalBlock` probably need no change, but it is worth a look to see whether any rely on the old 100000-line history.

A test should feed a backlog of several chunks, each well over 1 KB, and check three things. A single call drains more than one slice when time allows, and never splits a line. The final text matches the input in order. The view never holds more than 5000 blocks. It should also check that a turn always appends at least one slice, and that a non-empty backlog after the budget leads to a further turn.